Keyboard and gamepad users cannot move between controls. The object manager's pad-direction and tab-order navigation calls are placeholders: they always return the pointer position unchanged, so the pointer never jumps to a button or image. Both should really work. Pad navigation should find the best clickable point in the pressed direction. Tab navigation should step through points by their tab numbers, or jump by whole hundreds. Each should handle the cases where there is nothing ahead or the pointer is not on any point. The behaviour needs tests so it stays put.

Today `TKivObjectManager::NavigatePad` and `NavigateTab` ignore every argument except x and y, and copy those straight into pointX and pointY. The header even says "Not built yet". Nothing else in the manager gathers the points these calls could move to, so the fix has two parts. First, a way to collect the candidate points: a small `TNavPoint` of X, Y and Tab, filled by a `CollectNavPoints(kindMask)` helper. Second, the two search routines built on that list. The points are the enabled image, message and button widgets that meet kindMask and have a click point, each taken at the widget's position plus its click point. I'll rewrite the header comment to say this and to spell out the argument meanings: dx and dy are each -1, 0 or 1, step is ±1 or ±100, and tab navigation does not use maxX or maxY.

For pad navigation I keep only points that are ahead in the direction and inside the maxX/maxY area. I score each one as weight a times the distance along the direction plus weight b times the distance across it. The weights come from `SetNavigationWeights`. I'd rather use this weighted sum than plain Euclidean distance, because it lets a point that is far away but in line win over a nearer point off to the side. With the default weights, which I expect to be 1 along and 10 across, a point at (200,130) should beat one at (130,160) from (100,100) going right. Swapping the weights should flip that result, and a nearly aligned point at (260,101) should win easily. A point the pointer is already sitting on must not count as "ahead", or the pointer would never move past it. If nothing is ahead, I fall back to the nearest point overall, unless the pointer is already on it.

Tab navigation sorts the points by tab number, using a stable sort so equal numbers keep list order. A step of ±1 moves to the neighbour in that order and wraps round at the ends. A step of ±100 goes to the first point of the next or previous group of tab numbers sharing a hundred, also with wrapping. When only one hundred exists, a hundred-step should behave like a single step, not stay in place. If the pointer is on no point, tab goes to the nearest point. I compare distances in whole pixels, so near-ties are resolved by tab order rather than by tiny fractions. That keeps the result predictable.

Edge cases I need to cover: no points at all returns (x, y) for both calls. A disabled widget disappears from the candidates. A single remaining point is simply the nearest. Points outside maxX are ignored by pad navigation. The "current" point is found by closeness, so being one pixel off a point still counts as being on it.

The tests build a small fixture. Each point is a `TKivObjectDataImage` whose `TImageLib` widget is moved to (x-1, y-1) with click point (1,1), input mask 1, a tab number, and enabled and updated. Against an 800×600 area the tests should pin down: the two weightings and the aligned winner, leftward moves, the nearest-point fallback, staying put when already on the last point that way, and a disabled widget dropping out. For tab, they should pin the exact order a, b1, b0, b2, c1 with wrap both ways, the hundred jumps and their wrap, and the whole-pixel tie going to the earlier point in tab order. A separate case covers one hundred only and a single point after `Remove`.

Since `NavigatePad` and `NavigateTab` are virtual, I should check whether any overrides expect the old pass-through behaviour.